Every test class that drives the main window repeats the same setup and teardown. Each one clears the loaded slots, resets the active date format to the regional one, creates a temporary program directory and a dialog recorder, and then undoes all of it afterwards. The copies have already started to differ: the golden-output test does not restore the date format on cleanup, while the quotes-page test does. Window tests should get one shared, consistent setup and teardown, and each class should keep only the state that belongs to it.

Right now QuotesPageTest and GoldenWindowTest each derive from QObject and define their own init and cleanup slots. Both own a dir_ TempDir and a RecordingDialogs in dialogs_, and both call ClearLoadedSlots and SetActiveDateFormat(kRegionalDateFormat). QuotesPageTest also has a Start helper that builds a TForm1 on dir_->dir(), and a second TempDir, files_, for the user's quote files. The golden test's cleanup leaves out the date-format reset. That is exactly the kind of drift copy-pasted fixtures produce, and it can leak a changed format into whatever runs next in that binary.

I want a shared base, quillet::test::WindowTest. It owns the common lifecycle, dir_, dialogs_, and probably Start as well, since the quotes test still builds forms but will no longer declare that helper. Per-class extras go through overridable SetUpTest and TearDownTest hooks. Subclasses then never redeclare init or cleanup, so the base's order of reset and teardown can't be skipped by accident. QuotesPageTest uses the hooks only to create and drop files_. LastMessage keeps reading dialogs_, which now comes from the base, so the base member has to be reachable from subclasses.

Other window test classes probably carry the same boilerplate and should move over too. That still needs a look. In the base I must make sure the hooks run while dir_ and dialogs_ are alive: TearDownTest runs before those are released, and SetUpTest runs after they are created. The existing window tests, including the golden run, should pass unchanged. That shows the shared fixture behaves like the old per-class setup, and the golden test now also gets the date format restored.